The updater tests leave several user-facing paths unchecked. Nothing confirms what happens when a connected instrument runs firmware too old for the updater to handle. That should end in a "Connection Error" naming the model and the running version, for example a Moistra Series 3 running version 350. Nothing confirms that a settings file holding no recognisable keys produces a clear "Settings Error" while the update still finishes and the file is kept. And when newer firmware is found, only the Cancel answer is tested, not OK. All three outcomes matter to users and should be pinned down so they cannot regress.

The parameterised failure suite, UpdateFailureTest, starts every case with StartSim("QHI", ...). So every failure case runs against a TALVEN. That is fine for the existing faults: silent, wrong device, low battery, missing loader, erase errors, corrupt code and data flash. But it cannot express a failure that depends on the instrument type itself. The case I need is a different model, Z3U at version 3.50, which the updater does not support. Its expected outcome is kErrNothingListening, a "Connection Error" title, and text saying it "does not support your Moistra Series 3\nrunning version 350." with the trailing flag false.

I could write the too-old case as its own TEST_F. But it has exactly the shape of the other rows: start a sim, start the app, check the return code, and check the first dialog's title and text. Giving FailureCase a type field and passing c.type to StartSim keeps it in the table, with no duplicated assertion code. It also leaves room for later type-specific failures. The cost is editing every existing row to say "QHI" explicitly. That is mechanical, and it makes each row's device visible rather than implied. The too-old row has an empty fault list, because the version alone is the cause.

The garbage settings file needs different assertions, so it gets its own test. I start a QHI 1.07 with "loader-active", which makes the updater take the loader path where settings are restored. Before running, I overwrite state->settingsFilePath with a line that has no keys. The expected behaviour is:
- RunUpdate returns 1, so the update still counts as finished.
- Exactly one dialog appears, titled "Settings Error".
- Its text contains "failed to restore the settings for your TALVEN.\n\nPlease try again.\n\n[Error -30]".
- The file still exists afterwards, so the user's data is not thrown away.

Asserting a dialog count of exactly one matters. It guards against a second, generic error stacking on top. I should check in the updater code that an unparseable file really maps to -30 and does not abort the update. If it does not, that code needs adjusting alongside the test.

In NewerFirmwareAsksAndCancelChangesNothing, the Cancel path is covered, but OK is not. After the cancel checks, I run RunUpdate again with a fresh test::RecordingUi that answers OK. I expect it to return 1 and ask exactly one question, and the instrument should then run "QHI 1.08". That is the downgrade the updater ships.

The existing "-factory" check further down in that test expects the device to start from 1.09 again. So after the OK run I put the version back. I rewrite the flash byte at 0x2400 + 12 + 3 to '9' through instrument->Modify, then PowerCycle. I assert with ASSERT_EQ that RunningFirmware is "QHI 1.09" before going on. If the byte offset is wrong, the test stops there rather than giving a confusing result in the factory section. That offset probably points at the last digit of the version string in the image header, and it is worth confirming against how the sim parses the version.

Edge cases I keep in mind: the Z3U sim must exist and report 3.50 as "350" in the message. The garbage file must be written after StartApp so the app does not overwrite it. And the OK-path RecordingUi must default to accepting questions.